In the advance leaves window, several widgets have no object names. These are the "Details" frame, the two list frames ("Advance Leave List" and "Leave List"), and the buttons for add, remove, save, up, down and close. The two grids are already named. Anything that finds widgets by name cannot reach the unnamed ones, so style rules keyed on names and automated checks fail. Examples are a focus style for `cmdExit`, or a test that looks up `cmdUp`. Each of these frames and buttons should carry a stable name that follows the window's existing naming conventions.

In `frmLeavesAdvance::setupControls`, the "Details" group box is created with a title but no object name. The local `list` lambda builds a group box, a `Ui::FlexGrid` and a mover button for each of the two lists, and none of these get names inside it. After the lambda runs, the two grids are named `mshLeavesAdvance` and `mshLeaves`. The two boxes stay anonymous, and so do all six buttons: `cmdAddLeaveAdvance`, `cmdRemoveLeaveAdvance`, `cmdSaveLeaveAdvance`, `cmdUp`, `cmdDown` and `cmdExit`. Only the member variables know which is which. Anything that works through `objectName` or `findChild`, or a stylesheet selector such as `QPushButton#cmdExit`, sees empty names here. Other windows are getting the same kind of naming for frames, labels and tab pages, so this window should match.

For the frames I follow the "fra" plus caption convention used elsewhere, which gives `fraDetails`, `fraAdvanceLeaveList` and `fraLeaveList`. The box is created inside the lambda, so the cleanest fix is a `const char *name` parameter that is applied to the box with `QLatin1String`. Setting the names on the boxes afterwards would mean digging each box back out through its parent, which is clumsy. I considered deriving the name from the title the way a generic group helper might. Passing it explicitly keeps the two calls readable and avoids coupling the name to caption spacing.

For the buttons, the member names are the natural object names. `cmdUp` and `cmdDown` are only assigned inside the lambda, and the add, remove and save buttons are created earlier in the function. So I set all six names in one block after `cmdExit` exists, just before the loop that turns off `setAutoDefault`. At that point every pointer is valid, and keeping the names together makes them easy to check. The grid names stay where they are. The `list` signature changes, but both of its calls are in this function and get updated together.

A test should open the window and assert that `findChild` resolves each name to the expected widget. Those names are `fraDetails`, `fraAdvanceLeaveList`, `fraLeaveList` and the six button names. It should also check that each frame still has its caption and that `cmdUp` and `cmdDown` sit in the right list box, `cmdDown` in the advance list and `cmdUp` in the leave list. It is probably worth checking that no two children share a name. A shared name would make lookups ambiguous.